When a transient run fails partway, the report still prints the model's values without saying which time point they belong to. A reader can mistake last-converged values for final results. Both the text and JSON reports should state the time of those values and note which step failed.

When a transient step fails, the model keeps the values of the last point that converged; the failure message already says this ("the model holds the values of time 0, the last point that converged"). The report built by kvhost::Report from ReportOptions with a transient result set does not carry that context. Its VALUES section reads as if the run finished. So the report needs to say, under VALUES, that these are the last point the integration reached, give that time in hours, and name the step that did not converge from there. For the JSON form it needs a numeric field, valuesTime, so that tools do not have to parse prose.

This probably belongs in the report code, which already receives the transient result through ro.transient, rather than in a separate message. I'll extend the existing AFailedStepSaysWhereAndWhy test. It builds a settled LifecycleResult, passes &r, and checks the exact line "(the last point the integration reached, time 0 h: step 1 did not converge from there)". It also checks for "\"valuesTime\": 0," with json set. A run that did not fail probably should not get the note, and that is worth checking in the code.